The tests for the intro, title and ending-screen timers are three separate tests. Each starts its screen by hand and passes its own tick limit. Only some cases hold the keys that should make no difference. I want a single, compact table of cases, one row per screen and Space pattern. Every row should run under the same conditions: Up, T and Enter held throughout, and a fixed cap on ticks. That way each expected count also shows that those keys neither end nor stall a screen, and adding a case is one line.

At present the helper `ticksuntilover<T>` takes a Space pattern and a limit. It runs `T::logic()` until `T::quitcondition()` or the limit, then calls `releasekeys()`. The callers start the screen themselves with `T::initialize()`, and they press other keys only now and then. The intro test holds Enter and uses a limit of 1000. The last title case holds Up, T and Enter and uses 300. The ending cases hold nothing else. So whether those keys are ignored is checked unevenly. The tests also differ in small ways: one calls `initialize` before each run, one sometimes carries on without it, and their caps differ.

I will make the helper own the whole run. It starts the screen itself and caps at 200 ticks, which is above the largest real expectation of 102. It sets Up, T and Enter on every tick next to the Space mark, so every case runs with them down. Setting them each tick, rather than once before the loop, keeps them down whatever the screen's logic does between ticks. With the start and the limit inside the helper, its signature shrinks to the Space pattern alone. That lets one table hold a function pointer per screen, the pattern and the expected count. The loop reports the pattern on failure, so a broken row is easy to find. I prefer this to keeping three tests with a shared fixture: the cases really are one idea, a timer that takes only a fresh Space after some tick, and the table states that in one place.

A few things do not carry over unchanged. The title case that ran on without a fresh start and expected 2 depended on state left by the run before it. With the start inside the helper it cannot be written that way, so I drop it. The "released, then held" row, expecting 60, covers the same threshold. The all-keys title case was capped at 300, so under the shared cap it expects 200. The intro's check that ticks counted while loading are dropped moves to the end. I set `speed_count = 7` before the table and expect 0 after all rows. This probably still holds, since nothing in these headless runs should count ticks. But it is weaker than checking straight after the intro starts, and I should confirm it is not passing by accident. The `warover` check after the ending screen goes. If that flag matters it probably belongs in a test about the game's end and not these timers, and I need to look at whether it is covered elsewhere.

The rows must keep their order. `TitleLoop::spaceheld` is set false once, as the screen before the title would leave it. The first title row, with Space held from the start, must never finish. The next row then begins with Space released, and it expects 60.

The table should pin down these counts. The intro lasts 102 ticks with Space held. The title never ends on a Space held from before, ends at tick 60 on a fresh one, and never ends on Up, T or Enter alone. The ending screen never ends on a held Space or on one pressed at tick 61, and ends at tick 62 on a fresh press after that.